A few lines in `ModalAnswers::Fill` and in the neighbouring script parser and test sources no longer match the project's formatting style. Some run past the line width; others are broken where they would fit on one line. Bring them back in line without changing behaviour, so a formatting check passes cleanly.

In `ModalAnswers::Fill`, two statements are single lines that run past the column limit. One is the combo-box return that builds "has no entry" from `title`, `name` and `field.text` around `PickEntry`. The other is the on/off check that reports "is turned on or off, not". Elsewhere, the opposite happens: a `CheckAction` return and some test expectations are wrapped even though they would fit. The same tests also have an aligned initializer table and a `multiset` list laid out differently from what the formatter probably emits. The cleanest fix is to apply the formatter's layout rather than hand-tune each spot, so the next formatting run leaves these files untouched.

For `Fill`, I break the ternary before the colon, aligned under the question mark. I move the on/off `return` onto its own indented line. Neither the logic, the control-type casts nor any message text changes. No new test is needed. The existing tests that compare exact error strings, such as the command-id and script-size messages, should still pass unchanged. That confirms only whitespace moved.